Rendering a template picture is slower than it should be when the same template is drawn on many pages. For every label on every page, the renderer builds a font, shapes the text and measures it again. This happens even though the labels never change after the template is loaded. On long print runs or exports this repeated text work adds up. I want each page to draw its labels quickly, with exactly the same output as now. That includes fractional font sizes, bold, colour and start/middle/end anchoring.

Today `CTemplatePicture::render` first draws the SVG shapes. It then loops over `m_labels` and does all the text work on every call. For each label it constructs a `QFont` from the family and sets a pixel size of the label size times the fine factor, rounded and at least 1, plus bold. For anchored labels it measures the text with `QFontMetricsF::horizontalAdvance` to get a start offset. Finally it calls `drawText` at that offset on the baseline, under a transform that scales down by the fine factor. None of these inputs depend on the page or the target rect. Only the world transform does. So the font setup, the measuring and the shaping inside `drawText` are repeated for nothing.

I'll do this work once in `loadData`, right after the view box is known. I'll keep a parallel vector of prepared labels holding the font, the shaped glyph runs, the baseline and the anchor offset. Caching only the `QFont` would still leave shaping per draw. So I'll shape once with a `QTextLayout` of a single line and store its `glyphRuns()`. Glyph positions from a layout line are measured from the top of the line, not from the baseline. To keep the old baseline placement, I'll draw each run at the anchor offset shifted up by the line's `ascent()`. I'll keep measuring the anchor width with `horizontalAdvance` as before, so the anchoring stays as it is today. The fine factor moves to namespace scope, because both functions need it. `render` then only sets the pen and the transform and calls `drawGlyphRun`. The pen colour still applies to glyph runs.

There are a few edge cases. The prepared vector must be cleared and rebuilt on every successful load, so that index `i` always lines up with `m_labels`. If the layout line is not valid, for example for odd input, the label keeps no glyphs and a zero baseline and simply draws nothing. Empty text should give a line with no runs. The header needs the prepared-label struct and member plus includes for `QFont`, `QGlyphRun` and `QList`. I should probably check that nothing else fills `m_labels` outside `loadData`, or the two vectors could drift apart.

A test should render a template with start-, middle- and end-anchored labels, a bold label and a fractional size. It should compare the pixels against output from the current `drawText` path, allowing for small antialiasing differences. It should also load a second template with a different number of labels into the same object and render it, to make sure the prepared data follows the reload.